The binary file wrapper makes it too easy to ignore failures. Callers can drop the result of opening, seeking, exact reads and writes, or closing, and nothing warns them. One version check already seeks without checking the result. There is also no way to make sure written data has reached the device before the next step, such as replacing a config from its temporary copy. Small files have to be read piece by piece. A failure-aware way to read a whole file, with a sensible size cap, is wanted.

Right now `Open`, `ReadExactly`, `WriteExactly`, `Seek` and `Close` return a bool that callers may drop without notice. The version check shows the cost: it calls `Seek` and ignores the result, counting on the next short read to catch trouble. I'll mark these `[[nodiscard]]`. The destructor, the move assignment and `Open` itself all call `Close` and can't act on its result, so they need explicit `(void)` casts. Every other caller in the project probably needs a look too, because the new warnings will flag them.

For durability I'm adding a flush that calls fflush and then fsync or the host's equivalent, and returns false if either fails. It returns false on a closed handle. The `_WIN32` ifdefs for seek and tell currently live inside the implementation file. I'd rather move them, together with the new sync step, into per-host files behind three small declared functions. I'm also storing the path, because writes need to report it to the file-change hook, and the move operations have to carry it along.

Parsers like the version check are simpler and bounds-checked when they work on an in-memory copy. So I'm adding a whole-file read that returns nothing when the file won't open or can't be read, and also when it is larger than the limit, which defaults to 64 MiB. Tests should cover a missing path, a directory, a file just over the limit, a file exactly at the limit (accepted), an empty file (an empty string, not nothing), and a flush on a closed file.